Switching themes in the configuration window leaves the pages looking wrong. Marks for unsaved edits and the orange frame that search puts around a matching group or check box are tied to a style sheet over the whole page area. Every style change re-polishes every widget of the pages through it. A control's own text colour also overrides the unsaved-edit mark. The unsaved mark, the control colours and the search highlight should all show correctly in every theme. Switching themes should not leave stale colours behind.

Today ConfigPages sets kModifiedStyle on the page area. It has selectors on the dynamic properties "unsaved" and "searchGate", and ModifiedMarks and highlightGate re-polish single widgets so the selectors take effect. ControlBinder separately gives a widget its own "color:" sheet when its control asks for a colour. A sheet over the area means any style change re-polishes every page widget through it. The colour a control asks for is also only a small sheet on the widget itself, so the mark's dark text and the control's colour are handled in separate places.

I am dropping the area sheet and keeping sheets on single widgets. A shared ApplyOwnSheet builds each bound widget's sheet from the "controlColour" and "unsaved" properties. Unsaved gets the yellow background, with the control's colour or #1a1a1a as the text colour. ModifiedMarks and ControlBinder both call it instead of re-polishing or writing sheets themselves. For the search gate, highlightGate saves the widget's existing sheet and sets a frame sheet. A QGroupBox gets a full sheet including the title's subcontrol placement, because giving a group box a border changes its layout. Anything else gets a QCheckBox frame. The timer then restores the saved sheet. Edge case: if ApplyOwnSheet runs on the gate during those three seconds, the restore puts back an outdated sheet; I need to check whether that can happen. The "searchGate" property stays set but no longer styles anything.

Theme switching also has to re-apply widgets' own sheets and inherited palettes. Tests should cover these: an unsaved coloured control keeps its colour on yellow; the gate's sheet is restored after kGateHighlightMs; and a theme change leaves no stale palette.